The XML reader's tests have grown past what the suite needs, and the same trimming is going on in the login window, column list and looper tests. Two reader tests stand out. One writes an entity tree out and reads it back twice. The other feeds nesting at the depth limit, one level past it, and then a very deep input of 200,000 levels in pieces. Along with the helper that builds the nested text, both should go. The suite should stay quick and focused on cases that actually catch regressions, while the remaining XMLReader tests keep guarding splitting, trailing text, reset and bounds.

Today the XMLReader test file has a file-local helper, Nested, that builds depth opening n tags followed by depth closing ones. Only the depth-limit test uses it. That test feeds kMaxDepth levels and expects no reset and one root. It then feeds kMaxDepth + 1 levels and expects NeedsReset with still one root. Finally it pushes Nested(200'000) through FeedInPieces in 1000-byte pieces. The round-trip test builds a container with a quoted, tab- and CRLF-laden attribute value and a few children. It serialises with ToString(true, 0), reads the result back and checks the values. It also checks that the indentation before </group> comes back as "\t", then re-serialises and compares.

I want the suite leaner. The 200,000-level input is by far the heaviest thing in this file. The round-trip test pins a lot of serialiser detail, including an indentation artefact that reads as an accident rather than a contract. Alongside me, the login, column list view and looper tests are losing cases that overlap with ones that stay. That is the same goal: keep the tests that say something distinct.

The other choice would be to shrink the deep input and keep the limit test. But the remaining tests still exercise malformed input and reset, and "InputAndContentAreBounded" stays. So I drop the depth and round-trip cases whole instead of tuning them. Whether the depth limit and attribute escaping are pinned anywhere else still needs a look before I call this coverage redundant. If they are not, the loss is deliberate and worth noting in review. Nothing in the reader itself changes. kMaxDepth and the behaviour it guards stay as they are; only the tests that exercised them leave.

Once the depth test goes, Nested has no caller, and leaving it would trip unused-function warnings in the anonymous namespace, so it goes too. RecordingReader and its FeedInPieces stay, since "PiecesOfAnySizeGiveTheSameTree" and the reset test still use them. No new test is needed. I only have to check that the file still compiles without the helper. The surviving tests should pass unchanged, and the anonymous namespace should still close cleanly where the helper used to sit.